Showing a message box from a worker thread currently makes the first calling worker create the Qt object that carries boxes to the application's thread, and only then move it across. A worker should never hand Qt an object of its own making. The carrier should come into being on the application's thread when the application starts and serve every worker for the rest of the run, with no change to how callers ask for a box.

Today ApplicationCalls holds a function-local static built by a lambda: whichever worker reaches ShowMessageBox first runs new QueuedCalls on its own thread and calls moveToThread to the application's thread. So the QObject starts life on a worker, gets that worker's affinity until the move, and the choice of thread depends on timing. The static also captures whichever QCoreApplication the first worker passed. I want the object made on the application's thread. Q_COREAPP_STARTUP_FUNCTION runs a function during QCoreApplication construction on that thread, so there is no need for moveToThread at all. I keep the object in a plain pointer, g_applicationCalls, guarded by the existing g_mutex. MakeApplicationCalls creates it only when the pointer is still null, so one object serves the whole run. PostToApplication takes the same lock to read the pointer and post the call.

The worker path only runs once an application exists. The startup function runs inside that application's constructor, so the pointer should already be set when a worker posts. I should still confirm that the earlier application check in ShowMessageBox cannot let a worker through before construction finishes. Posting while holding g_mutex is fine only if Post just queues the call and nothing it triggers takes g_mutex on the calling thread. I need to check that OpenForWorker and BoxAnswer do not take it. ShowMessageBox's signature and its Ok return stay as they are. A test should call ShowMessageBox from a worker thread, check that the box opens on the application's thread, and check that the worker's Wait returns once the box is dismissed.